The codebase, both library and tests, still uses C-style functional casts such as char(x), uint8_t(x), int(x) and size_t(x). A readability/cast check flags each of them. The goal is that every such conversion states its intent explicitly, so the check passes cleanly and truncations to a byte stand out for reviewers. The Labels test also builds TMyChar values by position, which hides which field each number sets. It should spell out the fields. Behaviour and test expectations must not change.

Functional casts appear throughout. They show up in the font test helpers, where THand::Data writes name length, width, height and head bytes, and Codes maps glyph codes. They are also in the brightness, compiler, CRC and archive tests, in AppendU8, and in the playlist code, where kind_, the Add return value and the Item index are converted. Each of these is a plain value conversion: an integer narrowed to char, uint8_t, uint16_t or int, a byte widened to uint32_t, or a sign change to size_t. So static_cast expresses exactly the same thing. I replace each one mechanically rather than reworking the arithmetic, which keeps the byte layouts identical. That matters in the nested cases, such as the big-endian reader that widens uint8_t to uint32_t before shifting and the year read from two bytes. There I keep the inner byte cast so that sign extension of char still cannot leak in.

In the Labels test, TMyChar{' ', 0, 0} and similar set code, alt and special purely by member order. That is opaque, and it is fragile if the order ever changes. I switch to default construction and assign only code, alt or special by name. This relies on a default-constructed TMyChar having zeroed code, alt and special. I still need to check that the struct gives those members default initializers. Otherwise the unset fields would be indeterminate and the labels would be wrong.

No test expectation changes. The existing assertions, such as the "A-1 +,0" codes string, the brightness image bytes, the width byte of 120, the PNG dimensions and the short and long labels, already pin down the values. They should pass unchanged. The check is simply that the full suite stays green and the cast warning goes quiet. Other files may hold more functional casts, so I need to search the rest of the project too.